The main window's host is the only place where the app's worker-to-GUI plumbing lives: marshalling calls onto the GUI thread, blocking message boxes, progress updates that do not flood the event queue, and window titles. Any other window that needs to drive a worker has to copy all of that. Copies tend to drift, for example when one drops the progress throttling. I want that common behaviour shared by every window that hosts a worker, with the main window keeping only what is specific to it. I also want a window's host to be able to see the worker's cancel state.

Right now GuiHost carries all the generic machinery itself. onGuiThread compares the current thread with m_window's thread. The post template runs a callable directly on the GUI thread and otherwise queues it onto m_window. send does the same with a blocking queued connection. showMessage converts the strings to QString and calls MainWindow::showMessage through send, casting the int result to MsgResult. setProgress stores the position in m_progress and uses the m_progressPosted atomic so that at most one queued update is pending at a time. setTitle posts setWindowTitle. None of that depends on MainWindow except the two progress setters and showMessage.

I plan to move that generic layer into a base class, WindowHost, that takes the window and a message callback. GuiHost will derive from it. The only MainWindow-specific part of messaging is which function builds the box, so a callback taking caption, text and int kind and returning int fits better than a virtual method. GuiHost's constructor passes a lambda that forwards to window->showMessage. Progress is handled differently: the base keeps the coalescing and thread hops, and GuiHost overrides two hooks, showProgressRange and showProgress. These just call setProgressRange and setProgressValue on the main window. Since the base probably invokes them on the GUI thread, GuiHost no longer needs post around them. I have to confirm that in the base, because calling these setters from a worker thread would be a bug.

The base will probably keep a window pointer of its own, and I don't want two members with the same name. So GuiHost's pointer to the concrete MainWindow becomes m_main, and every remaining post lambda captures m_main. The rest stays as it is: busy state, input path, preview packet size, GOP time, slider range, error info, navigation, scan labels, preview and slider focus. playSound still uses onGuiThread and send with the QSemaphore handshake, waiting up to 60000 ms on tryAcquire. That means onGuiThread, post and send must be reachable from the derived class, so protected in the base rather than private. The QMetaObject and QThread includes go to the base.

The cancel side needs a small hook on the worker. I'll add a const accessor, cancelFlag, that returns the m_cancel atomic by reference, so the host can be given it through setCancelFlag and read it without owning the worker. The comment should say the flag is cleared at start(). A host that holds a reference from an earlier run will then see false again rather than a stale cancel. I still need to check that start() really resets m_cancel, and that the host never outlives the worker it points into.

Other things that still need a look: the header for GuiHost needs the new base and the hook overrides, and it must drop setTitle, setProgress, setProgressRange and showMessage where the base now provides them. Any call site that used the old names through a GuiHost pointer has to keep compiling through the base interface. The build file needs the new source.

Tests should pin down the behaviour that moved. A burst of progress calls from a worker thread should leave at most one queued update and end with the last value shown. A message from a worker should block and return the window's result cast to MsgResult, and the same call on the GUI thread should run directly without deadlocking. setTitle from a worker should update the title. Finally, the cancel flag seen through the host should flip on requestCancel and read false after a fresh start.